When settings cannot be written on exit, the user must be able to decide whether to quit anyway. Today the question always offers "Abbrechen" and treats closing the box as cancel. That does not fit a plain yes/no decision, and the test double should match whichever box is offered.

Today `Dialoge::Frage` always shows "Ja", "Nein" and "Abbrechen", and closing the box counts as "Abbrechen". The scripted test double, `ScriptedDialoge`, returns `Antwort::Abbrechen` when `FrageAntworten` runs empty. For the new question after a failed settings write, a third choice makes no sense. Rather than add a second method, I am giving `Frage` an `abbrechbar` flag. With the flag off, `QtDialoge` leaves out the cancel button and makes "Nein" the escape button, so closing the box yields "Nein". `StilleDialoge` and this header have to follow the new signature.

In the scripted double, an empty answer list should map to `Abbrechen` or `Nein` according to the flag. A queued `Abbrechen` should become `Nein` when the question cannot be cancelled, so a test cannot script an answer the real box cannot give. I am updating the comment on `FrageAntworten` to say an empty list means the box was closed. Tests should check exiting with "Ja" and with "Nein" while the data folder is write-protected. The window should close only on "Ja", with exactly one message shown.